The debug code has three nearly identical enumerator classes for code contexts, stack frames and property infos. Each lives beside its own interface and repeats the same Next/Reset cursor logic. The goal is one shared definition, so that a fix to that logic applies to all three and stays consistent.

Right now TEnumDebugCodeContexts, TEnumDebugStackFrames and TEnumDebugPropertyInfo each hold a vector FItems and a cursor FNext, and each has its own Next. Next returns E_POINTER for a null output array, copies items until count or the end is reached, writes fetched if it is given, and returns S_OK only when all of count was delivered, else S_FALSE. Reset sets FNext to zero. They differ in two places: the code-context version hands out AddRef'd interface pointers through a ComPtr Detach rather than copying plain structs, and the property-info version also has GetCount. I want them in one header that each of the three headers includes, so callers keep building. The simplest form is probably a template over element type, with the interface-pointer case and GetCount handled on their own.

When I move the code, the out-of-line Next bodies leave the three .cpp files as well. Those files still need a look for anything else that depended on them. A test should check that a partial fetch returns S_FALSE with the right fetched count. It should also check null fetched, null output giving E_POINTER, Reset starting over, a GetCount equal to the item count, and that code contexts handed out keep a correct reference count.